The invoice list export writes its two formats differently. A CSV list gets the permissions the user's other new files get, but an Excel workbook saved from the same window ends up readable by its owner only, so colleagues on a shared folder cannot open it. Saving over an earlier list should also keep that file's permissions. The window's CSV and the command line's CSV are produced by separate code and do not match. In a spreadsheet, invoice codes, numbers and check codes lose their leading zeros or long digits, and some typed remarks can still be taken for formulas.

Right now WriteXlsx reserves its working file with a QTemporaryFile named ".<target>.XXXXXX" beside the target. It closes the file and passes the name to libxlsxwriter. After a successful close it renames the file over the target and calls setAutoRemove(false). QTemporaryFile creates that file with mode 0600, and the rename keeps it, so every workbook is private to its owner. WriteCsv uses QSaveFile instead. A new file there gets whatever the umask allows, and overwriting keeps the old file's mode. The two formats therefore behave differently for a file that is meant to be handed to colleagues.

I could keep QTemporaryFile and call setPermissions afterwards, but then I would need to know the umask. Reading it in-process means calling umask() to set it, which is clumsy and touches global state. It is simpler to reserve the name myself. I will create the file with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask. If the target already exists and stat reports a regular file, I fchmod the new file to the target's permission bits (st_mode & 07777), which matches what QSaveFile does. I will wrap this in a small PartialFile class. It retries up to 100 random 8-hex-digit names on EEXIST, reports any other errno through strerror, and unlinks the file in its destructor unless Keep() was called. Keep() is called only after the rename succeeds, so a failed workbook close or a failed rename still leaves nothing behind. The backup publisher deliberately moves the other way and creates its part files as 0600, because a backup holds the whole register. The list export has a different audience, so that choice does not apply here.

A few edge cases. If the target is a symlink, stat follows it, so the mode comes from what it points at. The S_ISREG check keeps a directory or device from donating a mode. The error for "no name found after 100 attempts" needs its own text, since errno says nothing useful in that case. The failure message keeps the existing "无法写入文件：%1" wording, now filled with the reason text instead of QTemporaryFile's errorString.

For the CSV, the local CsvText, CsvAmount and CsvDay functions only quote fields and prefix =, +, - and @. They do not protect digit strings: a spreadsheet turns "00000003" into 3 and rounds a 20-digit code. The command-line formatter has its own CsvField, which only quotes and writes no BOM. I will move the field and line rules into one shared InvoiceListCsv module with Head() and Line(). WriteCsv and the CLI's Csv will both use it. WriteCsv keeps its QSaveFile handling and still flushes once the buffered text passes 1 << 20 characters, so a long list is still written in pieces.

The shared rules widen the formula-prefix set. They add a leading tab or carriage return and the fullwidth equals sign, and they write pure digit strings as ="…" so spreadsheets read them as text. Amounts stay plain numbers, so "-12.5" becomes "-12.50" and not a prefixed text. A non-numeric amount still gets the text treatment. Head() has to keep the BOM. Other callers of the removed helpers, and anything that depended on the CLI's old BOM-less output, still need a look.

The tests should pin down the following. The expected CSV lines for codes, numbers and check codes change to the ="…" form. A table test covers each field rule, including quoting, embedded quotes, newlines and "0.5e3" staying untouched. Under umask 022, a new CSV and a new workbook should both come out 0644. Writing over an earlier file with some other mode should keep that mode for both formats.